The Debian package does not pull in everything the app needs at run time. Qt's own translations are not a dependency, so texts that come from Qt itself can show up untranslated. The Wayland platform support is not recommended either, so Wayland desktops may fall back to X11 compatibility or fail to run the app natively. The package's control fields should declare both, and a test should guard them.

Today the package test reads the control file. It checks that Recommends names fonts-ipafont-gothic, and that Depends holds a fixed set of runtime libraries: the Qt widgets, gui, core, svg and dbus libraries, qt6-qpa-plugins, glib, libc6, libstdc++6 and sqlite. It also checks that no name in Depends contains "-dev". Nothing requires qt6-translations-l10n or qt6-wayland. The packaging definition is probably where both need adding, and that still needs a look. I split them by how much they matter. The translations belong in Depends, because the interface probably relies on Qt's translated strings for things Qt supplies. The Wayland plugin belongs in Recommends, because qt6-qpa-plugins already lets the app run through X11, so it is useful but optional.

In the test, I'll turn the single Recommends check into a loop over both names. Each failure streams the name, so the one that is missing is reported. I'll add qt6-translations-l10n to the Depends list. It contains no "-dev", so the existing no-development-package rule still holds. packageNames presumably strips version constraints and alternatives, so plain names compare cleanly.